Several sources and test files don't match what the project's formatter produces. Some lines run past the column limit, and some brace initializer tables use hand-padded alignment that the formatter would lay out differently. The affected code includes the key-spelling tables, the field-name arrays and a few long lambdas in the editing-keys test. Every time someone runs the formatter, unrelated churn lands in their work, and any format check fails. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

The editing-keys test holds a `Spellings` table. It has two entries, "platform" and "qtest", each listing five key spellings: delete, select-all, undo, redo and shift-redo. Today these are packed two or three per line by hand. The `FilteredFields` array of line-edit names is also packed four to a row, padded with spaces into columns that are no longer even. Inside the test, the case list has lambdas such as the "Ctrl+A, 9" case and the two redo cases. Each sits on one line that is longer than the column limit. None of this is wrong as C++, but it isn't what the formatter emits, so the file drifts every time it is touched.

The cause is simply that these blocks were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. A sibling test has its own copy of the spelling table and a `VatBoxNames` array with uneven padding. A window-look test has a `ResultFields` array and a long screenshot-saving call. The update-check code has a long `startsWith` condition, a misaligned `latin1Names` list and a `load_buffer` call. The update-text test has several long encoding cases. I want all of these handled together so no file is left half-formatted.

I could hand-tidy each block to look nicer, but that just moves the problem. Whatever I pick by hand would be rewritten on the next formatter run. The right move is to run the project's formatter over the affected files and take its output as it is, even where the result is not what I would choose. For example, `FilteredFields` ends up with one name per line, while `VatBoxNames` and `ResultFields` stay bin-packed with realigned columns. The spelling tables get one nested initializer per line. The two redo lambdas get their bodies moved onto their own indented line, with the expected string on the line after. I won't fight these choices. Matching the tool is the point.

The main thing to be careful about is that nothing semantic moves. The string literals must keep their exact contents: the field names, the encoding declarations and the byte-order-mark byte sequences. The order of entries in each table must stay the same. This matters because the tests iterate these arrays and pair each spelling with each case. The comma-operator sequences inside the lambdas, such as `press(f, End), press(f, Left)`, must stay in the same order. The condition in `asUtf8` must still combine its two four-byte checks with `||` and return `std::nullopt` when either matches. The `load_buffer` arguments must keep their order, including the choice between `encoding_utf8` and `encoding_auto`. Rewrapping a line should never drop or reorder a token, and I'll check each touched block for that.

No other code needs to change, since no names, signatures or values move. I should check whether any other files in the tree also differ from formatter output. If they do, I'll include them now, so that a project-wide format check comes out clean and doesn't fail again on the next unrelated edit.

For verification, I am not adding a new test, because behaviour doesn't change. The existing editing-keys, info-dialog, window-look and update-text tests should pass exactly as before, since they cover the very tables being reformatted. The property to pin down is that running the formatter again on these files produces no further changes. The most direct guard for that is a format check in the build or review flow, and it probably needs a look to see whether one is already wired up.